Checking local files always reads and hashes every listed file in full, so each update check costs as much as reading the whole installation, even when nothing has changed. The installation folder should remember the digests of files that have stayed untouched and skip reading them next time. That memory must never be trusted past a change. A rewrite with the same size and restored times, a file replaced under its name, a file modified moments ago, an old digest or a damaged record must all lead to a fresh read. Folders other than the installation, such as the download folder, keep nothing.

Right now `ParallelHasher` treats every slot the same way. It checks `platform::pathExists`, runs `md5OfFile`, and records Missing, Unreadable or Hashed. Only the digest is kept, so memory stays flat, but time grows with the total bytes on disk. `checkLocalFiles` on a large, unchanged installation still reads every byte. That is the whole cost I want to remove, and the result for the caller must stay exactly the same.

The natural shortcut is what build tools do: compare size and mtime and reuse the last digest. I don't trust that alone. A tool can rewrite a file to the same length and set its mtime back, and a file can be replaced by writing a new one and renaming it over the old name. So the remembered identity needs device, inode, size, mtime and ctime. ctime can't be set back from user space, and the inode changes on a rename-over. I also want the identity from the very descriptor that was hashed, not from a separate stat that could race with a writer. So `readRegularFile` gets an overload that fills a `FileIdentity` from its `fstat`, and `md5OfFile` passes that identity through. On the lookup side, `regularFileIdentity` uses `lstat` and refuses anything that isn't a regular file, so links and FIFOs always fall back to the normal path. `wallClockNs` gives one real-time clock for timestamps.

Two timing problems remain. First, a file written within the timestamp granularity of its last hash could change without any visible stamp change. So a file is only recordable once its identity is settled relative to when hashing started, with a settle time of `kSettleNs`. Files changed more recently are hashed as usual but left out of the record. Second, digests should not live forever, so each entry keeps the second it was hashed, and lookup refuses entries that are too old relative to `nowSeconds`. The test's entry backdated by eight days has to exceed that limit.

The record is keyed by the path as listed (`Slot::item`), not by the resolved path. Only the installation folder set through `setPath` keeps one; checking any other folder must not create a file there. A record that is cut short or has an unreadable line is thrown away whole, not partly trusted. Everything is then read again and the record is rewritten from the recordable slots. Missing, unreadable and folder entries never go into it. The record loading, lookup and writing probably belong in a separate `DigestRecord` unit, and the wiring in `checkLocalFiles` that builds the new record after the walk still needs a look.

The way to prove reuse really happens is to lie. After files settle, I overwrite recorded digests with a false one for "kept", "old" and "sub/deep". An unchanged file then shows up as outdated, which means the record was used. "old", whose entry is backdated eight days, is reread, comes out correct, and is not reported. "rewritten" (same size, mtime restored) and "replaced" (renamed over) must be caught by ctime and inode. "fresh" is simply changed. Before the sleep of `kSettleNs` plus a margin, the record must stay empty.

The test also has to cover the download folder, which must stay without a record, and both kinds of damage. For damage, the outdated set must shrink to just the truly changed files, and afterwards the record must be non-empty again. A small helper that edits one path's line in place, matching on the trailing " path", keeps these manipulations readable.